Running the simulator with a non-flat terrain or a friction other than 1 is refused whenever the plant lives in another process. The terrain cannot be carried there. A steps terrain also has no way to say where the first step begins. I want terrain and friction to work across processes, and I want the steps form of `--terrain` to take an optional start position along x. That would make it `steps:HEIGHT_M[:DEPTH_M[:COUNT[:START_X_M]]]`, range-checked like the other parts.

Today `parseTerrainSpec` accepts at most three steps parts: height, depth and count. The option parser refuses any terrain other than flat, or any friction other than 1, in the separate-process mode, because nothing turns a TerrainSpec back into text the other process could parse. My plan is a formatter that is the inverse of the parser. It writes every part of the type, so a spec the user gave with defaults is still sent in full. I would rather reuse the compact string than invent a second wire form, because the receiving side already validates that string. The catch is doubles. Each number has to come out in the fewest digits that read back bit-for-bit, so a fixed precision is not enough. A short value like 0.7 should still print as 0.7.

Steps also need a `step_start_x_m` field, so a course can start away from the origin. The parser takes it as a fourth optional part, and validation bounds it to [-1000, 1000] m. The usage text, the header comment and the form named in the too-many-parts error all get the new part. In the options tests I want five steps parts to fail with the full form quoted, a start of 2000 to fail with its range, and `steps:-0.04:0.3:3:0.6` to parse to start 0.6. A terrain test should round-trip random specs of every type exactly. Whether friction itself reaches the other process still needs a look.